Several dialogs and panels each define their own small local helpers that create a push button or check box, give it an object name and sometimes a tooltip. The copies have drifted: some turn off auto-default on buttons, some take a tooltip, and the rules panel builds its buttons with a lambda that parents them directly to its frame. Make every screen build these named controls in one consistent way, so object names, tooltips and default-button behaviour match everywhere and future screens don't have to copy another helper.

In the rules panel, `buildControls` defines a local `button` lambda that creates a `QPushButton` parented to `frame_`, sets its object name from a Latin-1 C string and sets a tooltip, which is often an empty `QString`. It creates seven buttons this way: Add, Edit, Remove, Select, Check, Import and Export. The wizard, the tag generator and the tag actions widget each have their own `Button`/`Check` helpers in anonymous namespaces. Their `Button` helpers call `setAutoDefault(false)`, and the rules panel lambda does not. So the same kind of control acts differently depending on which file built it.

I'll move these into a shared header and replace each copy with calls to it. The shared button factory takes the text, the object name and an optional tooltip, so buttons without a hint can leave the tooltip off. This keeps the wizard case, where a check box needs a tip, working the same. I'm sharing one helper rather than keeping the lambda because the lambda captures `this` to parent its buttons to `frame_` and only fits this panel. Every object name and tooltip string stays as it is today, and nothing that finds controls by name should break.

One thing to check is parenting. The lambda set `frame_` as the parent right away, and the shared factory probably creates the widget without one. That should be fine as long as each button ends up in a layout installed on `frame_`, but I need to confirm the layout code adds all seven, including Select and Check. Also, if the shared factory disables auto-default the way the removed `Button` helpers did, Enter handling changes for these buttons, which is what I want but worth confirming. A test should look up each button by object name (cmdAdd through cmdExport) and assert its text, its tooltip and that it has a parent after construction.